The print renderer can currently produce either 24-bit or 32-bit rows, and only the Qt print path asks for 32-bit. I want the renderer to always hand back a 24-bit bitmap, so that every caller gets one output format and its contract becomes simpler.

Today RenderPrint takes a trailing bitsPerPixel argument, defaulting to 24. It passes 32 to SizeTarget only when the caller asks for exactly 32, and 24 for any other value. The only caller that asks for 32 is PrintPainted. Its comment says Qt's PDF engine takes 32-bit rows as they are, while it would convert 24-bit rows into a second copy. So the option exists for one caller and saves one conversion. I'm dropping it: SizeTarget always gets 24, and the parameter goes from both the declaration and the definition. I'm also removing the comment from PrintPainted, because its premise no longer applies. I accept that Qt may now convert the bitmap itself.

The header comment needs updating to say 24-bit only. It should also say items free their pictures as well as their buffers, which probably matches what the cleanup already does, but I still need to check that. Any other caller passing a seventh argument would stop compiling, so I'll search for those. A test should check that RenderPrint gives a 24-bit bitmap, that progress still reaches ItemCount() + 3, and that PrintPainted still prints.